The kvnabout tests keep their helpers and constants, such as kSysId, kLong and run_to_full, in several unnamed namespaces in one file. When this file is compiled together with other test sources in a single unit, which is probably the case in a combined or unity-style build, those names can clash with same-named helpers from other test files. The build then fails. The kvnabout test helpers should stay private to this file's tests and never collide with another file's, while every test keeps behaving exactly as it does today.

The file opens and closes five unnamed namespace blocks, each holding helpers and TEST cases. Near the top these include kSysId, chosen by pointer size, and kLong. The second block adds run_to_full, which runs kvnabout with its output on /dev/full. An unnamed namespace only limits names to the translation unit. If this source is probably merged with other test sources into one unit, every file's unnamed namespace becomes the same namespace, and generic names like kSysId or run_to_full can be redefined. The fix has to give this file's helpers a scope of their own.

I could rename each helper with a file-specific prefix. That touches every use and still leaves later additions open to the same clash. I prefer to put the blocks in a namespace named after this test file, kvnabout_test. That gives the file its own scope with no change inside the bodies. I keep the five separate blocks rather than merging them, because each one wraps a themed group of tests, and reopening the same named namespace is legal. All five openings and closings, with their closing comments, must change together. A single unnamed block left behind would merge with other files' unnamed scope again.

Some risks remain. TEST names such as Kvnabout.FullDiskNamesTheFileAndKeepsIt still form gtest's global registry, so I should check that no other file uses the same suite and test pair. Other test files probably need the same treatment, and that still needs a look. No new test is needed: the existing tests should pass unchanged, and the file should build cleanly alongside the other test sources.